The banner GIF encoder reports failure through an empty byte array plus an optional error out-parameter. That is easy to misread, and it departs from how file results are reported elsewhere. Failure should be explicit, so that callers can't mistake empty bytes for success. Its benchmark must keep compiling and measuring the same work.

Today EncodeBannerGif returns a QByteArray and writes its reason into an optional QString pointer. Callers detect failure by checking for empty bytes. If the encoder itself produced nothing, no reason was recorded at all. BannerGif even had to assign in its constructor body because of member order. I'm turning the encoder's return into a Result<QByteArray> that carries either the value or an error. An empty encoder output becomes an explicit failure naming the width and height. SaveAsGif then maps that failure onto the path. Alongside this, the shared result types spell the check Ok() instead of ok().

That reaches beyond the encoder. Every caller of ok() on FileResult has to move to Ok(), including this benchmark's SaveAsGif loop and the peer-input tool. Callers that only want bytes now read .value, which stays empty on failure. The benchmark therefore still hands DoNotOptimize the encoded bytes. Tests should pin down that the GIF hashes are unchanged. They should also check that a null image and a side above the limit still fail with their reasons and leave the old file intact.